The swap warning shown before an update database is overwritten contains the typo "Datentenbank". Users see this misspelling in a dialog that asks them to confirm a destructive step. The dialog should read "Datenbank", with the rest of the wording unchanged.

In tauschWarnung, the UPD_WARNUNG branch builds its message by concatenating the swap date w.UmtauschDatumZeig with fixed text, then passes it to common.MELDUNG_ZEIGEN with store::kStyleYesNoCancel. One fragment reads "in die aktuelle\rDatentenbank umgewandelt", which is just a misspelling of "Datenbank". The fix is to correct that one word in the literal. I keep everything else as it is, including the "\r" line breaks and the doubled spaces, because other code may compare against the exact text. Rewording the whole sentence is tempting, but it would break those comparisons for no real gain.

Another file holds the same sentence as kWarnung, built with the fixed date 05.03.12. It is probably the expected text for a test, so it gets the same correction. Otherwise the comparison against the dialog text fails. I'll also reflow a wrapped RandomAccessFile constructor call there while I'm in that file. The test should confirm that the text passed to MELDUNG_ZEIGEN matches kWarnung exactly, spacing included. I should also check the rest of the project for other copies of "Datentenbank".